The timer's background thread is tied to the timer object. It is a Qt thread, it sees the timer's private tick step through friendship, and every tick it queues a lambda into that object. I want the thread to know nothing about the timer. It should only note when a tick is due and raise a wake-up, and the timer should collect the tick on its own thread. Ticks must arrive as they do now. Shutdown must not touch freed memory, and the chosen thread priority must still be applied as far as the platform allows.

Today TSuperTimer builds a TTimerThread, which is a QThread subclass holding a TSuperTimer reference. It starts the thread with a priority mapped through qtPriority. On each tick the thread calls QMetaObject::invokeMethod with a queued lambda that calls the private tickStep, which is why TTimerThread is a friend. The thread and the timer are knotted together, and the thread cannot be built or tested without a full timer.

My plan is to have the thread hold only a small wake object and the priority. The thread becomes a plain std::thread. At the point where it used to queue the lambda, it stores tickAt in a handed-over slot under the mutex and then posts the wake. The timer connects the wake's woken signal to onWoken, which calls takeTick and runs tickStep only if a value was waiting. An empty take simply does nothing. I could keep QThread and swap only the call, but then priority would still go through Qt's mapping. Doing the native calls myself keeps the thread free of Qt.

Priority setting becomes best effort. On Windows I index a level table by the enum, so I give TThreadPriority an int underlying type. On POSIX I scale within SCHED_OTHER's range and use SCHED_IDLE for tpIdle where it exists. A refused call is ignored, and the SCHED_OTHER range is probably too narrow for the middle levels to matter.

Lifetime needs care. m_wake is declared before m_thread, so the thread is joined before the wake object is destroyed. The friend declaration goes away.

A test should check three things. Ticks still reach the timer's thread at the same count. Destroying a running timer is clean. SetThreadPriority at every level does not fail.